Drawing a frame for the Python side cannot be stopped once it has started. A caller that asks for a very large frame, and then gives up on it because the request was superseded or interrupted, still waits for the whole canvas to be cleared and every layer to be painted before anything comes back. Frame composition should notice a cancellation request at reasonable intervals and return an empty result promptly. This matters most for large canvases, where merely filling the background can take a noticeable time. Callers that do not ask to cancel must behave exactly as before.

Today ComposeFrame allocates an ARGB32 canvas, fills it with kBackground in one call to canvas.fill, and then draws every layer in turn: basins or the fitted layout through DrawFittedFrame, attractors, parameter text, grid and legend. Nothing along that path looks outside the function, so a caller on another thread has no means of ending it early. The Python frame-render path calls DrawFrame, which calls ComposeFrame, so any frame started there runs to the end.

I want to pass an optional const std::atomic<bool>* down the chain and poll it, defaulting to nullptr so that existing callers and tests stay unchanged. Polling happens only between layers, because the layer routines themselves are not being changed here. The exception is the background clear. On a huge canvas canvas.fill is one long operation that also touches every page for the first time, so I will write my own fill that works in bands of about 4 MB, with the row count per band taken from bytesPerLine and never less than one, and check the flag before each band. I could poll per row instead, but that spends an atomic load on every row for no gain. Per band the gap between checks stays in milliseconds. A relaxed load is enough, since the flag is only a hint and carries no data with it.

DrawFittedFrame currently returns void, so it has to return bool and poll at its own layer boundaries. ComposeFrame then returns a null image when it reports false. Its header should state that the canvas is left partly drawn in that case. ComposeFrame gets checks after the attractor layer, after the grid, and after the legend. The last check means a cancel arriving during the final layer still produces a null image, which keeps the contract simple: once the flag is seen true, the result is null. DrawFrame only forwards the pointer, passing nullptr for counts.

The callers then have a problem: a null image now means either out of memory or cancelled. In DrawGridFrame I check the flag after drawing and return an empty image before the bad_alloc path, so a cancel is not reported as an allocation failure. That function also takes a lock on grid.drawing around DrawFrame, since the model is mutable and drawing may now overlap with other work from the binding. Edge cases: a zero width or height still returns null before any fill. If allocation fails, isNull short-circuits and the clear never runs. When the height is not a multiple of the band, the last band is clamped with std::min.

Tests should pin these down: with the flag already set, ComposeFrame returns a null image in both the normal and the fitted layout. With a null pointer or a false flag, the output matches the current pixels exactly, which also covers the banded fill against canvas.fill, including heights that are not a multiple of the band size.